When the pattern-preparation hook runs out of memory and returns null, the trie still carries on. Inserting a pattern subscription leaves a node that can never match, and matching a pattern part quietly yields nothing. Both cases should fail the operation visibly, so that no subscription or answer is silently lost.

Today new_node calls hooks_.prepare for a TOPIC_PART_PATTERN node and hands the result straight to set_prepared, even when it is null. The node is created and counted in node_count_, and the subscription looks installed, but it can never match. On the match side, step treats a null prepare result the same as having no prepare hook at all: it breaks out, and the walk reports an empty frontier as a valid answer. I want new_node to release the fresh node with release(node, node->block_size()) and return nullptr when prepare fails, so that node_count_ stays put. Callers of new_node probably already treat nullptr as an allocation failure, but I still need to check that insert propagates it and leaves nothing half-built.

For matching, step should return bool. A missing hook still means "never matches", but a null from prepare returns false. answer stops the walk and folds that into its result. A test should turn on out-of-memory in the fake, then check three things: insert fails, node_count and size are unchanged, and match fails with nothing found. With memory back, the same match should find only the earlier exact subscription.